Our kiosk browser never forgets a visitor. Whoever walks up next finds the previous person's pages, history, logins and form data. I want a session to end on its own after a set time without input. Before it ends, a notice over the whole window should ask "are you still there?" with a countdown and a button, and any input should dismiss it. Ending a session should wipe the session, close any open dialog and go back to the home page. The home button should optionally clear the session too. All of this should be configured under [Session] (IdleReset, IdleWarning, ClearOnHome) and [Texts] (StillThere, Continue). A bad value should produce one log line and leave the feature off.

The form's tests run against fakes that record what the window asks of its controls. FakeShell builds frmBrowser from a toolbar, browser, client area, runtime, a password-dialog factory and the application directory. The form now also needs a notice control and a log stream, and the browser and runtime interfaces each gain a method: ClearSession and CloseDialogs. Every fake has to implement these, or the test file will not compile.

Each fake stays as simple as the ones already there. FakeBrowser appends "ClearSession" to its call list, so a test can check its order against Navigate. FakeRuntime counts dialogs_closed. FakeNotice keeps what it shows as one string, "text [button] seconds", and empties it on Hide, so a test can compare the visible notice in a single assertion. For the log I pass an std::ostringstream held by FakeShell rather than a real stream. That lets the settings test look for the rejected key or value in the log and require exactly one newline per rejected value. It also checks that valid or empty settings log nothing at all. Both members have to be declared before form, because form is constructed from them.

The awkward case is a session that times out while the exit password dialog is open. The real dialog is probably modal, with timers still running underneath it. To imitate that, PasswordScript gets an optional callback that FakePasswordDialog runs inside AskPassword, before it returns its scripted answer. The test scripts a correct password, fires the idle tick from inside the callback, and expects four things: the program does not end, no message box appears, dialogs_closed is 1, and the browser gets ClearSession between two navigations to about:blank. So the form must ignore the dialog's answer once the session is gone, even though the fake still returns true. The tests should pin down three behaviours: the countdown notice and its dismissal on input, the order ClearSession and then Navigate home, and the dialog case above.